tarn-hl7 can write built messages to a file, one after another, or deliver them over MLLP. Some receiving systems only accept HL7 batch files. In that format the messages sit inside an FHS/FTS file envelope, grouped into BHS/BTS batches, and each trailer carries a count. Today users have to wrap the output themselves. I want the tool to write a proper batch file, with an option to cap how many messages go in each batch. The messages inside the envelope must be byte-for-byte the ones a plain run writes. Rejected records still must not count.

Right now the record loop in Run has three outcomes for each record. A record that cannot be built is rejected through outbound->NotBuilt. When not sending, the message is written straight to out via hl7::Frame with the chosen framing. Otherwise it goes to the outbound sender. Nothing anywhere emits file or batch header and trailer segments, and nothing tracks how many messages have gone into a block. Batch output needs state: the header goes in before the first message, a batch closes every N messages, and the trailers with their counts come at the end. Per-message Frame calls can't express that, so I'll put the state in a BatchWriter from a new hl7/batch.h. It is constructed with the stream, the template's delimiters, the framing, the batch size and hl7::LocalStamp(). The loop calls Add for each built message, and Finish runs once before the flush.

The option checks matter. A batch is a file format, so --batch with --send or with --framing mllp gets a message and exit status 2, the same as the existing --journal check. A nonzero --batch-size without --batch is also an error. Otherwise it would be silently ignored. A batch size of 0 means one block. In the loop, the batch branch goes before the !outbound->sending() branch and bumps written. That keeps the summary line identical to a plain run's. Rejected records go down the NotBuilt path and never reach the writer.

Edge cases. If every record is unbuildable, the file still needs FHS, one empty BHS/BTS with a count of 0, and FTS. In that case the header has no applications or facilities to copy from a first message, so those fields stay empty. A batch size larger than the record count gives one block. Counts must reflect only the messages actually added, so a rejected record in the middle shifts the grouping.

The test should run the tool with and without --batch on the same inputs. It should check that the last stderr line matches and that the exit status is 1 when records are rejected. It should pin the FHS prefix, FTS carrying the number of batches, each BTS carrying its message count, and no nesting or stray segments outside a batch. Finally, the concatenated message segments must equal the plain output exactly.